The size calculation for a shown window repeats its own check for whether a widget has a native platform window, separate from the check the rest of the code uses. The two should share one definition, so they cannot drift apart.

Right now ShownDeviceSize scales the widget's size by devicePixelRatioF. It returns that result directly when the ratio is 1.0 or the window is hidden. Otherwise it fetches windowHandle(), then the QPlatformWindow behind it, and falls back to the painted size if either is null. Only after that does it clamp to the platform geometry. The same file already has HasNativeWindow, which asks the same question. Keeping a second copy of that test inline means a later change to what counts as a native window would quietly miss this function.

I'll fold the native-window test into the early-return condition and then dereference windowHandle()->handle() directly. This only holds up if HasNativeWindow checks both the QWindow and its platform handle for null, so I need to confirm its body does that. It probably does, but if it only checks windowHandle(), the direct dereference could crash. HasNativeWindow is defined after ShownDeviceSize, so it needs a declaration in scope before the call, probably in the header; I still need to check that. Tests should cover four cases: a ratio of 1.0, a hidden window, and a widget with no platform window should all return the plain painted size, and a native window should be clamped to its platform geometry.